The CLI help for -o says that with several data files each output is "named after its data file", but not what the files are actually called. Users can't predict the names in the output folder or script against them. The help should spell out each per-file output name. The --port option should keep accepting TYPE:NUMBER and rejecting anything else.

Right now CliUsage describes -o with several data files only as writing into a folder, with each output named after its data file. That leaves the suffixes and extensions unstated. I want the text to list them: NAME.txt, NAME.csv, NAME-histogram.csv, NAME-summary.txt and NAME-print.txt. Before committing that, I still need to check those names against the code that builds the output paths, so the help and the behaviour agree.

While in ParseCliOptions I also want to tidy the --port branch. It sets `colon = v.npos` before `value(v)` has filled v. That works only because npos is a static constant, but it reads as if it depended on v. Comparing `find(':')` directly with std::string::npos says the same thing plainly and doesn't change behaviour. A value with no colon still fails with the "is not TYPE:NUMBER" message, and so does a side that ParseNumber rejects. Since the CLI download now falls back to the driver's default port, the test should check both cases: an explicit `--port 15:1` still succeeds, and `5:99` still exits with status 1.